Text boxes and grid cells in data entry accept letters that Windows-1252 has no byte for. These reach the stored tables as "?" and quietly corrupt what the user typed. Such letters should be refused as they are typed or pasted, and tests need a way to type into grids the way a user does.

The test helper header already has TypeInto, which sends each letter to a given widget as a key event, with the unicode text attached. That lets a test type letters like "Ł" that QTest::keyClicks may not deliver the same way, so the tests that check refusal switch to TypeInto. A grid is the awkward case. The first key goes to the grid, which opens a cell editor, and from then on the editor holds the focus. Sending every key to the grid would miss that editor.

So I'm adding a small helper, TypeAtFocus. For each letter it looks up QApplication::focusWidget() again and calls TypeInto on that widget. Then a grid test can type "Şi" and have the first key open the editor and the rest land inside it. It needs the QApplication include. The edge to watch is when focus is null. That shouldn't happen in these tests once the widget is shown and focused. The grid and combo tests should pin down that refused letters leave the text as it was, and that allowed ones, such as "€", go through.